A wheel event with no vertical distance moves the list's current record back by one. Touchpads send such events when scrolling starts and ends. So merely touching the pad jumps the selection to the previous record, when it should leave it where it is.

In GridWndProc I only hand a wheel message back to OldGridWnd when it is not a wheel at all, or when it is purely sideways (y is zero and x is non-zero). A wheel whose angleDelta is zero on both axes gets past that check. The step is then computed as y < 0 ? 1 : -1, so a zero y counts as "away from the user" and moves to the previous record. Touchpads send exactly these empty events at the start and end of a scroll. The current test even pins this down, in the row "distance 0: previous".

The fix is to pass any wheel with y == 0 through to the old handler. That covers the sideways case and the empty case in one condition, with no need to special-case scroll phases. I considered treating zero as a step of zero inside the step logic, but that would still consume the event rather than leave it to the grid as before. The test row changes to "no distance: no move", with the current row staying at 5. Fractional and multi-notch deltas still move exactly one record.